The G-code writer keeps every line of a program in memory until it is saved, then builds one large string to write out. Very large toolpaths therefore need memory in proportion to the whole program, and each move block also makes a separate string for every word, which slows long runs. I want the writer to be able to send lines to disk as it makes them, with the same saved bytes as today. An existing output file must keep its old contents until the program is saved, and an unsaved program must leave no file behind.

Today TScriveGCode collects every line in ProgramLines. SaveProgram, a const method, joins all lines with CR LF into one string and writes it through a temporary file and a rename, so a failed save leaves the old file as it was. BeginProgram, ToolChange, EndProgram and the laser writers call ExpandSection with ProgramLines as the target. Move blocks come from IsoMove, XilMove and HeiMove, which build a std::string for each axis, arc, code, feed and block number word and then join them with JoinWords. For a program with millions of moves, both the list of lines and the joined copy made at save time are large, and each block costs several allocations.

I will add an opt-in streaming mode rather than replace the list outright. Callers and tests that read ProgramLines keep working, and StreamProgramToFile switches a run over. While streaming, AddLine writes to a TAtomicFileWriter opened on OutputFileName. That writer already provides the temporary-file-and-rename behaviour, so the "old bytes survive a failure" promise of SaveProgram still holds. The file is created with the first line and not earlier, and a missing file name creates nothing, so SaveProgram can still raise its "no output file name" error. All section expansion has to go through AddLine for this to work. I will add an ExpandSection overload that appends to the program, and every ExpandSection(ProgramLines, ...) call moves to it, including the laser engraving and dot writers. Other code that pushes to ProgramLines directly probably needs the same treatment, and I still need to check for it.

Lifecycle is the delicate part. ClearOutput now drops the stream as well as the list, and ResetOutputState calls ClearOutput instead of only clearing the vector. A restart therefore discards a half-written temporary file, assuming destroying an uncommitted writer removes it. StopStreaming clears and leaves streaming mode. In streaming mode, SaveProgram commits the writer, or reports its earlier error, then always stops streaming before it throws, so a failed save leaves nothing pending. If no line was ever written, it creates a writer just to commit it. That saves an empty file, as the in-memory path presumably does. SaveProgram can no longer be const.

LastLineIndex has to count streamed lines. It will use an int64 counter and clamp to INT32_MAX before subtracting one, so the int32 result cannot wrap on huge programs.

For the blocks, I will not keep the word functions and simply reuse strings. Instead the words of one block go one after another into a single reused buffer, m_Words. Each word is known only by its begin and end offsets in a small TWord, and they are joined into m_Block, which the Make*Move functions return as a string_view. The Put functions follow the rules of XWord, FeedWord and the others, so the output stays identical. Arc words and XIL suffixes go into the same buffer. Reused TPstFloatFormat objects serve the axis and feed numbers. The feed word is cached by value, format and text, starting from NaN so the first feed never matches. OneWord keeps a one-off text form for callers that still want a string. AddLine takes a string_view so these blocks pass through without a copy.

Tests should check several things. A streamed program saves byte-for-byte what the in-memory path saves, across ISO, XIL and Heidenhain move forms, with block numbers, arcs and a feed that changes format. An existing file stays unchanged and no temporary file remains when streaming is cleared or stopped without saving. A streamed program with no lines saves as an empty file. A missing name raises EGCodeSaveError. LastLineIndex matches the streamed count, and a save failure both throws and leaves streaming off.